The 両側 (both sides) setting is lost whenever the program closes. The settings file beside the program stores the window positions, the run settings and three comma texts, but it has no place for this option, so it always comes back off after a restart. It should be saved and loaded along with the other run settings. A file saved with it off should stay exactly the 13-line file it is today, so existing files and older readers keep working. The save-and-load fuzz check should cover the setting as well, so a round trip that drops it gets caught.

Today the fuzz target saves the first form's settings, checks that the file starts with the UTF-8 mark, has CR LF endings with no lone CR, and holds exactly 13 lines. It then loads a second form and compares zusu, col, ltp, wid, cnt, Fmx and Fmy between the two. The settings code has no line for pa.both. OpenDatFile keeps at most 13 lines and SaveDatFile writes 13, so the flag never survives a restart.

I'm writing 両側 as a 14th line, "1", only when it is on. When it is off the file stays byte for byte what it is now, and a reader that stops after line 13 still reads it. On load the reader keeps up to line 14. The 13 existing handlers still run only on the first 13 lines. pa.both is set only when line 14 is exactly "1"; any other text, or no such line, leaves it off. I'm not adding an always-present 14th line with "0" or "1", because that would change every saved file.

The fuzz check has to follow. CheckSavedForm takes whether both sides are on. It expects 14 lines in that case and 13 otherwise, and when the flag is on it requires the file to end in CR LF, "1", CR LF. The comparison after the reload gains a.both == b.both, so losing the flag shows up as "settings changed by a save and load". The test helper that builds settings files also needs a both field that appends the line, so fixtures can create such files. Edge cases worth fuzzing: a 14th line that is "1" with trailing spaces, "0", or empty; none of these should turn the flag on.